The subtitle rendering test that turns the track off is flaky under load. After the off switch it waits for one frame with no light text pixels and treats that as "subtitles are off." A frame that just misses its cue while the track is still on passes that check. The test then counts text on the next frames and fails. The test should only decide subtitles are off once it has seen them stay off steadily, so it stops failing at random.

Right now the test calls `selectTrack(std::nullopt, false)`, then uses `waitFor` until `lightTextPixels(sink.videoFrame()) == 0`. Only after that does it connect a counter to `videoFrameChanged` and require that none of the next 15 frames carry text. The flaw is that a single textless frame proves little. Under load a frame can be rendered without its cue even though the track is still selected. The wait returns too early, and later frames from the still-active track push `framesWithText` above zero.

I'll connect the frame counter before switching the track off. It will keep a `cleanRun` of consecutive frames without light text, reset to zero by any frame that has text. The off condition becomes a run of at least 10 clean frames instead of a sample of the current frame. Connecting before the switch also means no frame slips by uncounted. After that I reset `frames` and `framesWithText`, so the existing check still holds: 15 fresh frames, all without text, and no engine error. Polling `sink.videoFrame()` more often wouldn't help, because it still samples single frames rather than a run.